Two things are wrong with graph windows today. Copy to Clipboard, Print and save-picture always draw the graph at a fixed 800 x 600, whatever size the window has on screen. The Customize Colors menu entry does nothing. Pictures should come out at the size the window shows, and Customize Colors should open the colour chooser and apply the colours the user picks.

Right now run_frame_command renders with kPictureWidth and kPictureHeight, an 800 x 600 constant in an anonymous namespace. The interpreter's save_picture keeps its own copy of the same constant. Customize Colors falls into the default case, which only has a comment saying it waits for the colour dialog. That dialog now exists in shell/colour_dialog.h. I'll drop both constants and render at target->width and target->height, the window's size, so what is printed matches what is on screen. To keep the old behaviour when no size has been given, windows need to start at 800 x 600. That probably lives in the window or desktop code and I still need to check it. A scripted `size PREFIX W H` step, which goes through desktop.resized, lets batch runs set the size. For Customize Colors I call customize_colours(s) and then repaint_all(). The new colours change every open graph, not only the active window, so every view has to redraw.

Tests should pin down a few things. Before any size step, the clipboard picture comes out at 800 x 600. After sizing to 640 x 480, Copy and Print both give 640 x 480. save-picture writes width="640" into the SVG. A colour chosen through the dialog ends up as the curve's stroke. A colour component such as 300 is rejected with a clear error. On the GUI side, a resized child window should print at its shown size.